There is no way today to get a whole district's data out of the program in one piece. The spreadsheet writer produces only a workbook with a single sheet, so the team-selection screen has nothing to offer for a full export. Users want an "Export District..." button there that saves one .xlsx file, with one sheet per table. Rider numbers typed as text must stay text. A rider whose team has been deleted must still appear. If the file cannot be written, the user must be told why.

The spreadsheet writer currently takes a path, one sheet name, a list of headings and the rows. It opens a scratch file beside the target and calls workbook_new on it. It adds one worksheet, writes the headings in bold on row 0 and writes each row below, as a number or a string depending on isNumber. Null cells are skipped. The first error is kept through the keep lambda, and the scratch file's bytes are read back and handed to WholeFile::write. Everything assumes a single worksheet, so a district export with a sheet per table cannot go through it.

The obvious route is a new entry point that takes a vector of sheets, each holding a name, headings and rows. I'll call it writeWorkbook and give it the loop over sheets, with the cell-writing body unchanged inside. I considered calling the existing write several times, but that would produce several files, and libxlsxwriter can't append to an existing workbook. So the single-sheet write becomes a thin wrapper that passes one Sheet to writeWorkbook, and current callers keep working. The bold format is created once per workbook, and so is the error tracking. The scratch-file, close and read-back steps stay as they are, so an export fails and reports its errors the same way a one-sheet write does.

Sheet names now come from table names rather than a literal the caller picked, so I want the library to check them. I'll call workbook_validate_sheet_name before adding each sheet and pass its result through keep. The library's own message then explains a name that is too long, contains a forbidden character or repeats another. I still try to add the worksheet. If workbook_add_worksheet returns null, I record a memory failure and stop the loop, because there is nothing left to write into. Today a null worksheet is folded into the initial error value and the write loops are guarded by the pointer. An explicit break in the loop is clearer. An empty list of sheets leaves the workbook with no sheets of its own; what the library does then probably needs a look, although a district will always have tables.

Outside this file, the team-selection form needs the new button and slot. The slot builds a default file name from the district number and today's date, replacing characters no file name may hold, and offers a save dialog. An exportTo method reads the sheets from a DistrictTables helper, calls writeWorkbook and shows the failure text if the write fails. The test helper that runs a command and captures its output moves into the shared test support, so both the report tests and the new form test can use it.

The test should first point the export at a missing folder. It should see exportTo return false and the notice "could not be saved: No such file or directory." Then it should export into the test folder and unzip the result. It should check that workbook.xml lists one sheet per table and that rider "007" is a shared string rather than a number. It should also check that a rider whose team code matches no team still has a row, and that a placing's points come out as a numeric cell. Where unzip is missing, the test should skip the content checks.